When the source chosen is a whole disk rather than a single document, the status window still talks about reading, analysing and recovering one file, and it gives no sense of how far a long search has gone. For a disk search it should describe searching the disk for every Word document, reading each one found, and listing them. While the search runs it should show how much of the disk has been searched, how many documents have been found so far, and roughly how long is left. A disk search can take a long time, and without this feedback the user cannot tell whether it is progressing or stuck.

Today TStatusForm builds its four stage lines, its bars and its OK button once in the constructor. Its texts describe a single document's run. The main window's recovery run moves it through Stage and the line colours via SetLineBegun. The main window is being split so that a medium goes through a separate search run. That run needs the form to speak about a disk search and to report figures the existing lines have no room for.

I plan to keep the same window and swap its texts for a medium, rather than build a second status form. The stop button, the stage icons and ShowCentredOverOwner all carry over, and the shared setup the main window does (now in ShowStatusForm) stays valid. ShowMediumSearch changes the title, Panel1 and L1–L4, then shows an extra label, LSearch. I create LSearch in the constructor, hidden, and place it in grid row 8 spanning two columns. A document's run therefore never sees it. It is a member so the main window's polling loop can reach it.

ShowSearchProgress formats the bytes searched and the total in megabytes with one decimal, so the figure visibly moves even on a small disk. It also shows the count found and the time left as minutes and zero-padded seconds. A negative secondsLeft means the time is not yet known and gets its own text. ShowMediumSearch calls it with zeros and -1, so the label is never blank. PBar1 gets the percentage, and I guard against a total of zero to avoid dividing by zero. A test should check the zero-total case, the unknown-time text, and that padding gives a form like 1:05.